Batch mode ignores any ground settings the user gives on the command line, so every simulated match in a batch runs with default conditions. Batch runs should honour the requested ground, so results reflect the conditions being studied.

Today runBatchMode copies mode.matches and the thread count into the batch settings, but it never passes mode.ground on. Every match that playOne creates gets only settings.options, so the ground the user asked for is dropped. Each match is built inside the worker, so I can't set the ground once up front. I'll give the batch settings a per-match hook, beforePlay, which playOne calls on the fresh Match before playUnattended. When mode.ground.any() is true, I set it to a lambda that captures a copy of the GroundSettings by value and calls confirmGround(match.context(), ground). This keeps ground handling out of the generic batch code, and the copy lives with the lambda across threads.

When no ground option is set, the hook stays empty and playOne skips it, so those runs behave exactly as they do now. I need to include match/match.h for Match and confirmGround. The hook is probably called from several threads at once. That should be fine because it only reads its own copy. A test should check that a batch run with a ground option produces matches whose context carries that ground. It should also check that a run without one leaves the defaults untouched.